When a search saves a found query to the personal store, the store turns the query's words and synonyms into index words itself. It should be given the query as it is filed, with every word and synonym already in index-word form. The query-execution test should confirm that a saved word is stored under its index word.

Right now QueryExecution::AddQuery hands the query to PersonalStore::SaveQuery exactly as the search built it. PersonalStore::SaveQueryWords then stems each word before looking up its id in the word index. SaveWordSynonyms adds the raw synonym to the index and then looks up its stem. That leaves the store deciding what an index word is, and it adds a synonym to the index in its unstemmed form. I want the search side to own that mapping. Before saving, AddQuery will pass a copy in which each word and synonym is replaced by Stem(...). The in-memory m_queries entry stays as the user typed it. The store then uses the words as given, and it gets a synonym's id in one step by adding its index word.

The store's tests now have to build their QueryWords in stemmed form, the way the search hands them over. In this test I extend the found-query case. After the save there should be exactly one entry in Words, and its Word should equal Stem("apples"). The raw "apples" must not be what gets stored. That checks the stemming really happens before the save and not somewhere later.